In the platform_agreement test that checks when a desktop mode line is due, two table cases use the identical inline change to the view: the first adapter gets no device and a device status of 0x887A0004. Keeping two copies invites them to drift apart. I want both cases to share one definition, with no change to the cases themselves or to what they expect.

Each mode_case holds a name, an expected line count, a function pointer `change` that edits a platform_view, and the difference text expected back. The cases "lines where Direct3D made no device" and "no lines where Direct3D made no device" each carry a captureless lambda. Both lambdas set adapters[0].has_device to false and device_status to 0x887A0004u. They exist only to describe the same machine state, so the duplication is accidental. If one copy changes later, the pair no longer tests the same view, and the 2-versus-0 contrast between them loses its meaning.

I will put the lambda into one local, declared inside the test before the cases array: a const pointer to a function taking platform_view&. Because the lambda captures nothing, it converts to that pointer type, which matches the `change` member, so both entries can name it directly. I prefer a local over a free helper function because the state only matters to this test and can sit next to the table. The expected counts and the difference string, including "made no device: 0x887a0004", stay the same. The test should still pass exactly as before: 2 lines with the message for one case, and 0 lines with an empty difference for the other.